The split corpus gains loops that have sung syllables over claps and hats: one in the development half with espeak-ng's Swedish voice and one in the held-out half with its American voice. The step-by-step groove extraction test assumes every rollless loop is a drum loop on the sixteenth grid, and it counts exactly nine held-out loops. The new vocal loops would break that assumption and the count. The test should keep measuring groove extraction on drum loops only, and it should keep working as loops are added.

GrooveExtractionStepByStep runs over corpus::splitLoops() and skips only loops where hasRolls is set. It sums readGroove results per half and then expects tempos[Half::heldOut] to equal 9. Adding the chops loops, whose notes carry Role::voice, causes two problems. First, a drawn-out espeak syllable is not a drum stroke on the sixteenth grid, so its steps, ghosts and phantoms would skew the within and ghost ratios that the test bounds. Second, the hardcoded 9 goes stale the moment the held-out half grows. I will exclude any loop that has at least one note with role voice, checked with std::any_of over s.loop.notes. I filter on the role instead of the name because the role states what the loop contains.

For the tempo check I count the loops actually read per half in a `read` map, incremented after the skip. I then expect tempos[Half::heldOut] to equal read[Half::heldOut]. That states the real aim, every held-out tempo read right, without a magic number. The phantom, within and ghost bounds stay as they are. The check still needs a held-out drum loop to be read, or it holds trivially at zero.